When the desktop sound server is slow, a warning sound can begin after the window has already given up on it and played the toolkit beep. That sound is then stopped again, but the player may still hear both. A sound that has missed its chance should never be started at all.

The tests for this beeper also wait on real time. On a loaded machine they are slow and can fail. They should not depend on how fast the sound thread runs.

Today beep() hands the theme name and an id to the sound thread and arms a QTimer::singleShot for SoundStartBound, or FirstSoundStartBound before any answer has come. If that timer fires first, late() plays the toolkit beep. A sound that starts afterwards is cancelled, but by then it has begun, so both may be heard. The sound thread has no idea when the window stops waiting, so it cannot refuse to start a sound that is too late.

I'll pass a deadline, startBy, through SoundThread::play into the sound's play(). The deadline is now plus the bound minus AnswerTime (50 ms). That margin leaves room for the thread's answer to reach the window before the bound passes. A sound that starts is then answered for in time, and one that cannot start by the deadline is never started. I keep the stop-it-again path for a sound that starts anyway, and the header comment changes to say so. CanberraSound::play has to honour the deadline, and how it checks it before starting still needs a look. The test fake only forwards the deadline, and only to the real sound when it has no scripted answers.

For the tests I'm moving the timer behind a protected virtual afterBound, much like beepToolkit. ScriptedBeeper records each bound and keeps the callbacks, and passBounds() fires them when the test chooses. The qWait and QTRY_COMPARE on the toolkit beep count become plain calls and compares. Tests should check that a frozen server gives exactly one toolkit beep once the bounds pass, and that passing bounds after an answer adds nothing and cancels nothing.